The dialog tests find their controls by hard-coded object names such as "id1136" and "id1168". They also press actions and buttons by bare numbers like 32810 or 1068. No reader can tell from "id1136" that it is the COM-port combo, or that 1168 is the IP field. If a control's id ever moves, the tests break quietly or point at the wrong widget. The tests for the connect-setting dialog and the title dialog should refer to controls by their meaningful id names, the same ones the dialogs themselves are built with. This keeps the tests readable and in step with the dialog code.

Right now the connect-setting tests reach into CRS232Dlg with findChild and literal strings. "id1136" and "id1137" are the COM and baud combos, "id1130" is the port edit and "id1168" is the IP edit. The title dialog test reads "id1125" for the current-title line edit. These strings only work because the dialog helper names each control "id" plus its number. The tests therefore lean on two hidden facts at once: the numeric id, and the naming scheme.

The dialog code now builds its controls from named ids, for example IDD_CONNECT_SETTING, IDC_CONNECT_IO_GROUP and IDC_OK. The tests are the last place still spelling the raw numbers. I want them to use the same symbols, IDC_CONNECT_COM, IDC_CONNECT_BAUD, IDC_CONNECT_PORT, IDC_CONNECT_IP and IDC_TITLE_CURRENT. Each symbol goes through IdName to turn it into the object name, so the "id%1" format lives in one place. For the symbols I include platform/control_ids.h. IdName is probably declared with the page dialogs, so I include views/page_dialogs.h too, but I still need to check that this is where it lives and that its output matches the objectName the dialog's Ctrl helper sets.

Another option is a small local helper in the test that formats "id" plus the number. That still keeps the naming rule copied into the test, and it does nothing about the magic numbers. Using the shared constants with IdName is the only way the test follows the dialog if either the number or the naming rule changes.

I have to be careful that each name maps to the same control as before: 1136 to COM, 1137 to baud, 1130 to port, 1168 to IP, and 1125 to the current title. Mixing up port and IP would be easy, and it would not show up as a crash. For example, connectSettingPortTextThatIsNotANumber sets "port" into one field and "" into the other and expects m_strPort to be "port". Swapping them would flip the result and fail, so that test guards the mapping. The checks themselves must not change: the seeded values COM3, 19200, 8001 and 192.168.1.100, the counts of 7 and 6 entries, the enable states per radio button, and the read-back values.

The same kind of clean-up is needed in the other test files. The frame tests' ChooseLink helper sets the IP and port edits by the old strings. The instrument and frame tests also trigger actions and buttons by number: 32810 and 32811 for bind and unbind USB, 32809 and 32813 for show panel and exit, 1068 and 1071 for upload and download, 1108 and 1110 for graph auto and manual, and 1151 and 1152 for the channel 3 and 4 measure checks. Those should move to ID_BIND_USB, IDC_BASE_UPLOAD and the rest in the same pass, so no test file keeps a mix of numbers and names.

The tests themselves are the check here. Every findChild call must still return a non-null widget, because a wrong name gives a null pointer and the test crashes at once. The existing assertions on text, counts and enabled states must pass without change. If they all pass, the constants and IdName agree with what the dialogs really build.